The monitor shows only what the demodulator's registers say. It never shows the kernel's DVB frontend view of the same card. Users cannot see when the two views disagree on lock, SNR or uncorrected blocks. They want the kernel's view read on every poll beside the registers, shown in the window, headless output, JSON and metrics, with the disagreements flagged.

Today the Monitor holds a Demodulator driver and a Bus. Poll reads the registers, stores lastReading_, and notifies observers. Nothing in it knows about a kernel frontend. I want Monitor to take an optional kernel source through a setter. After the register read, and before the observers run, Poll asks that source for its reading, compares the two views, stores both results in the Reading, and shows them in a Kernel panel. The kernel must be read after the registers because a simulated frontend follows what lastReading() just said. Doing it inside Poll means every observer, including the recorders, sees the kernel data. When a source is set, I reset the comparison state and add the panel. With no source, nothing changes.

The header needs the frontend and disagreement includes, a kernel_ pointer that starts as null, a DisagreementCheck member, and a getter. Session attaches either the simulated frontend or the card's own node. For a real card, a failure to open the node is only traced and the register view carries on. ReportLine, the JSON report and the Prometheus metrics each gain kernel fields. Tests should check three things. Without a source, the output is unchanged. With a simulated frontend, the kernel fields appear on each poll. A forced lock or SNR mismatch shows up in disagree and in quovis_views_disagree.